Every image object carries a full inline-box record for style padding, borders and background, plus a flag saying whether it is used. Most pictures have no such style, so each one pays for the record anyway. Documents with many images should use less memory per image. Images that do have styled padding, borders or backgrounds must lay out and paint exactly as they do now.

Today TImageObj holds FHasBox and an embedded TInlineBox FBox. ApplyProperties fills FBox through InlineBoxFrom and sets FHasBox when that returns true or the background is not NoColour. A style border also sets FBorderOff, so it replaces the frame of a linked image. SizeFor, DrawAt, EdgeLeft and EdgeTop all test FHasBox first. The whole box sits inline even when it is unused, and few pictures have one. I plan to replace the pair with a std::unique_ptr<TInlineBox>, where a null pointer means "no box". That drops the flag and leaves only a pointer per image. A sparse side table is another option, but it adds lookup and lifetime work for no real gain.

ApplyProperties fills a local box. It allocates only when that box is wanted, and otherwise resets the pointer, so a later restyle with no box properties clears the old one. The FBorderOff rule is unchanged: it is set only, never cleared. The copy constructor must deep-copy the box, because a unique_ptr cannot be copied. SizeFor writes Ascent through the pointer. Tests should cover a copied styled image, whose copy must have its own box, and an image restyled from boxed to plain. Widths, edges and the link-border suppression must match the old results.